Our unit tests check the same behaviour in several places. Kind-name tables, type-code names, HTTP method text, reader error messages and failure-message handling are each asserted in more than one suite. Small property-building helpers are also redefined in each test file. A single renamed kind or reworded message means editing several files, and the copies drift apart. Each behaviour should be pinned in exactly one place. The binding-property tests should keep only what is specific to them.

Right now this file's `FailureTest` covers a lot. It checks a default `BindingResult` (ok, empty message, empty value) and one built with `BindingResult::FromFailure` (not ok, message text, Structure kind, `Failure::MessageOf` on its failure). It checks `Failure::MessageOf` on a plain integer and on a structure whose "error" member is 5, and round-trips `Failure::Make("m")`. Next to it, `BindingKindTest` loops over codes 0 to 9 against the expected names and checks that 10 and 255 give "". Most of this is about the result type and the kind-name table, not about binding properties. Those checks are probably also asserted closer to where they are defined, which is how we ended up with duplicates. Before deleting anything here I need to confirm that those other tests really exist, so coverage does not silently drop.

I'll cut `FailureTest` down to the part that belongs with property values: the rule that only a Structure whose "error" member is text counts as a failure. That means two checks. An integer property yields an empty message. A structure whose "error" field is the number 5 also yields an empty message, which is the subtle case. I'll state the rule in a comment above the test. `BindingKindTest` goes away entirely. Keeping every copy "just in case" is exactly the maintenance cost we're trying to remove. The same cleanup applies across the other suites: duplicated name and error tables come out, and the per-file `Collection`/`Structure`/`Blob` helpers move to one shared header. Callers that used the one-field `Structure(name, value)` form need to switch to the initializer-list form.